The SWF exporter keeps its own copy of MSB-first bit packing, byte cursor, seek/restore and little-endian integer writing. The player test helpers have a second hand-rolled bit packer, and tag codes appear as bare numbers across the writer, the tag reader and the tests. These copies can drift apart. A fix to one does not reach the others, and the tests then check our writer against an independent packer instead of the format's own code. The wanted outcome is one shared definition of SWF bit-level writing and tag codes, used by the exporter and the tests, with the bytes produced unchanged.

Today CSwfWriter owns the image buffer and all cursor state: position_, bitOffset_ and the single saved slot used by SeekTo and RestorePosition. It implements WriteBits by OR-ing into a zero-filled, growable image, and WriteUI8/16/32 align first and then write little-endian. It also provides the signed and unsigned bit-count helpers and a Reserve that throws once the image would pass the UI32 file-length limit. None of this is specific to the exporter. It is the SWF bit format itself, and the test BitPacker reimplements the same thing with its own SignedBits loop.

I want CSwfWriter to inherit from a format-level swfformat::BitWriter rather than merely hold one. The writer's header setup, tag framing and GetImageBytes reach image_ and position_ directly. Inheritance keeps the public cursor API (Align, GetPosition, SeekTo, RestorePosition, SetPosition, WriteBits, WriteUI*, SignedBitCount, UnsignedBitCount) available under the same names, so document objects that call these on the writer probably compile unchanged. The base class therefore has to expose image_ and position_ to subclasses and take an initial capacity, since the constructor keeps the 1 MiB zero-filled start and sets position_ to 8 after writing "FWS". The header comment loses the paragraph about OR-ing and growth, because that behaviour now belongs to the bit writer. Its documentation needs to carry those guarantees forward.

Several edge cases have to survive the move. A bit field that exactly fills a byte must leave the bit offset at 8 until the next write or Align. SetPosition must reject offsets above 8. WriteBits must reject counts outside 0..32. Growth must still stop at 4 GiB. The test packer appends bytes on demand, while the writer fills a preallocated image. So the shared writer also needs a default-constructed form and a way to return only the bytes actually touched. BitPacker::Take then resets by assigning a fresh writer. Including a partly filled final byte matters here.

The other files change alongside. The tag reader and test builders should use named tag and action codes instead of bare numbers. CColorTransform and Rounding appear to have moved from model to base, and their includes need updating. Tests should check that exported bytes are identical for a representative document. They should also pin SignedBitCount (0 gives 1, -1 gives 1, 255 gives 9), that UnsignedBitCount(0) is 0, the exact-byte-fill cursor behaviour, and that RECT bytes from BitPacker match the writer's.